When `tav make` reads an organised cloud, such as a PTX file's scans or an organised PCD file, some grids are not a sensor's grid. A grid may be a single row or column, or its neighbouring places may not be neighbouring rays. Those scans quietly take their patches from neighbour searches instead of from their grids, and the user is never told. `tav make` should say in one line which scans were handled this way and why. Scans that are all a sensor's grids should get no line, and neither should a run where the user asked for neighbour searches with `--neighbour-search`.

Today `make` fits patches for an organised cloud from its grids. Where a grid will not serve, the patches come from neighbour searches, and nothing in the output says so. The report from making a scene is now to carry, for each grid of an organised cloud, why it was or was not fitted from the grid (`gridRefusals` in `MakeReport`). `FitGridPatches` now returns something with a `typical` member rather than a plain boolean, so the refusal reasons reach the caller. What is missing is the line `tav make` prints from those reasons, and a test that pins its wording.

Two reasons matter here: "a single row or column" and "neighbouring places are no neighbouring rays". The line has to cover several shapes. If one scan of many is refused, it reads "scan 1 of 2 is no sensor's grid (reason); its patches come from neighbour searches, the others' from their grids". If several scans are refused for different reasons, each scan carries its own reason in parentheses, the scans are joined by commas and a final "and", and the sentence turns plural ("are no sensor's grids; their patches"). If several scans share one reason, the reason is stated once at the end, as in "scans 1 and 3 of 3 are no sensor's grids (neighbouring places are no neighbouring rays)". A single organised PCD file has no scan number, so its line reads "its grid is no sensor's (...); its patches come from neighbour searches" with no "the others'" clause. Every line begins with the cloud's path.

I build the cases from the existing fixtures. A good scan is `BallInRoomScan(48, 36)` written as PTX with 36 per column, because a PTX column is a row of the camera's frame. A jumbled scan is the same points shuffled with a fixed seed (`std::mt19937(7)`), so the test is repeatable and neighbouring cells stop being neighbouring rays. A single-row scan is `BallInRoomScan(40, 1)`, written with its full size as one column. I concatenate PTX scans in different orders to reach the mixed, shared-reason and single-refusal wordings. A shuffled PCD file gives the single-file wording, and an unshuffled PCD frame must print nothing.

The test should require exactly one output line that mentions "neighbour searches", and that this line matches the expected text in full, prefixed by the cloud's path. Where nothing is refused, it should require zero such lines. Running `single + good` with `--neighbour-search` must also print nothing, because then the user asked for the searches and there is nothing to explain. Each case also checks that `make` exits with status 0. The `--size 48x48` option keeps the runs small.

Changing how patches are fitted from the grids has another effect elsewhere. The GridCloud tests' tilt counts and comments have changed, since patches beside a corner now keep the neighbour on their own wall, and those expectations need updating alongside this one. I'll still have to check that the printing code in `make` joins the scan list with commas and "and", and turns singular or plural, exactly as the expected lines require.